Every place that prefetches a single output range with PagesAhead has to declare a named ByteRange local first, only so it can pass {&range, 1} as a span. That is boilerplate repeated across the readers, the converters and a test. Callers should be able to pass one range directly.

Today PagesAhead takes only a std::span<const ByteRange>. Each single-range caller therefore builds a const ByteRange, such as output in FilterInGrownBlock, then wraps its address as {&output, 1}. The local exists only to give the span something to point at. This pattern shows up in FilterInGrownBlock, ConvertInOwnBlock, the modulators, the DSF, DSDIFF and WAV readers, and the unit test. I'll add a constructor overload that takes a ByteRange by value and delegates to the span constructor as {&range, 1}, with the same order and thread-starter defaults.

Delegating is fine only if the span constructor never keeps the span after it returns. It should copy what it needs during construction. Otherwise &range would dangle, so I'll check that before relying on it. Call sites other than the test then pass ByteRange{...} inline, and the order and worker counts stay exactly as they are. The existing PagesAheadTest can use the new overload, so it pins down that the given range's pages, and no others, become resident in either order.